When a form gets activated again after the user switches to another program and comes back, the keyboard focus does not go back to the control that had it last, so typing goes nowhere. The focus should return to that control. If there is no such control, it should go to the first control. Coming back this way must not raise extra events.

Today the WM_ACTIVATE handler in FormEvents::Procedure calls DefWindowProcA. On a non-inactive activation it then either sets activate_pending_ while showing_ or calls Activated(). Nothing puts the focus back, so after a round trip through another program GetFocus() is null or the form's own hwnd_. I want the header to declare an ActivationChanged(bool) that holds this logic, plus a focus_to_restore_ HWND member. The picture box sets that member in its WM_SETFOCUS handler. It is a plain handle, so the restore path has to check IsWindow and IsWindowVisible before calling SetFocus. If either check fails, it falls back to FocusFirstControl. DestroyFormWindow clears the member.

I only restore when the focus is null or the form itself, so I never steal the focus from a child that already has it. The showing_ path keeps its deferral. A test should check three things. The first visible control gets the focus at Show. The control that had the focus last gets it back after a foreign window had it. Activate fires only once.